The parameterized two-projector test that checks QRV_DEVICE selection loops over both choices inside one test body. It resets the server, projectors and log by hand between passes, all on the same emulated USB setup. The second pass inherits state from the first, so the test cannot be trusted. When it fails, it is hard to tell which choice broke. Each choice, second projector and first projector, should be checked in isolation with a fresh emulated USB environment. Coverage should stay the same: the chosen projector is taken and written, and the other is neither taken nor touched.

Right now TheProjectorChosenIsTheOnlyOneTaken runs a loop over chosen values 1 then 0. Each pass calls qrvusb::testing::ForgetPlace, plugs in, sets QRV_DEVICE to kPlaces[chosen], and calls QRV_USBInit. It then checks taken(), updates, and checks that the chosen flash was written, the other left untouched and never taken. At the end of each pass it manually clears projectors_, resets server_ and clears serverLog_. The trouble is that the emulated USB lives for the whole process, probably as one umockdev testbed, and it is not rebuilt between passes. The hand-rolled teardown covers only some of the state. The second iteration therefore runs against a testbed that already saw a full init/update cycle, and whatever the library or testbed keeps carries over.

I could extend the manual reset, but I can't be sure I would catch everything the testbed or library holds onto. The cleaner route is one choice per test, relying on each test running in its own process so it gets a fresh testbed from start to end. I'll move the shared body into a protected fixture helper, updateOnlyTheChosen(size_t chosen). It keeps the same steps and assertions but drops the ForgetPlace call and the reset lines, since nothing follows it inside the process. Two thin TEST_P cases then call it with 1 and with 0. A short comment will say why they are split, so nobody folds them back into a loop.

Every check stays: taken() equals chosen, the image is written to chosen, 1 - chosen is untouched, and everTaken(1 - chosen) is false. The ASSERT_EQ on QRV_USBInit stays inside the helper. It aborts only the helper, and the test ends right after, which is fine. Because the setup is parameterized, both tests still run for every parameter.